The breadth-first search over the cell graph still walks each node's neighbours with a branch per open side. The list of neighbours is built that way too, and the parent is revisited only to be rejected as already visited. Open sides in a maze follow no pattern the processor can predict, so these branches mispredict constantly on large mazes. The corridor graph already avoids this with a branch-free, table-driven walk that skips the node it came from. The breadth-first search should get the same treatment, and neither graph should carry its own copy of the logic.

Today the corridor walk in `forEachCorridor` keeps its own private table, `kOpenPlaces`, in `detail` here. The table is built by `openPlacesBySides()` from a fixed side order of left, up, right, down. For each of the 16 open-side masks it packs the open places two bits each and stores a count. The walk builds the `skipped` mask with four comparisons written out inline. It masks that out of `node.openSides`, looks up the places, and loops over `count` entries without testing sides. The cell graph's `neighbours` instead pushes each open side after an `if`. I want the cell graph to use the same technique, but its neighbour order is up, down, left, right, so one hard-wired order is not enough.

Rather than copy the table into the breadth-first node, I move the `OpenPlaces` struct and its builder next to `OpenSide`, in the node header. I make the builder take the side order as a `std::array<OpenSide, 4>`. That gives two constants, `kCorridorPlaces` for left, up, right, down and `kCellPlaces` for up, down, left, right. The skip-mask computation becomes `sidesLeadingTo`, which takes the ends and the same order. This file then uses only the shared pieces, and its `<array>` include moves with the table. A second copy of the table would risk the two orders drifting apart. A runtime permutation would cost the very indirection I am trying to avoid.

On edge cases, a closed side may hold a value equal to `skip`. `above` and `below` are kNoNode when closed, and `id ± 1` is simply the adjacent id, so such a side may land in `skipped`. Clearing a bit that is already zero changes nothing, so the comment keeps that note in shorter form. The mask `& 15U` keeps the index within the 16 entries. Corridor visit order must stay exactly left, up, right, down, because `kCorridorPlaces` is built from that same order.

Outside this file, `BreadthFirstNode` gains `forEachNeighbour`, and the search calls it with `node.parent` as the skip. For the start node the parent is probably kNoNode, which should skip nothing; that still needs a check. Tests should pin down that the corridor graph's neighbour order and skip behaviour are unchanged, and that breadth-first search still finds the same shortest paths.